Measuring a page's content bounds cannot be cancelled today. When the host process is slow or stuck on a page, the caller waits out the full render time limit even after nobody wants the answer any more, as when a window closes. A measurement should end at once when it is no longer wanted, just as a render already does.

Today ProcessRasterizer::contentBounds sends the bounds request and then calls host_.receive with limits_.renderTimeoutMs. It blocks for the whole limit and takes no stop token. render already solves this by waiting in steps of kStopCheckMs against a QDeadlineTimer and calling host_.stop() when stop is requested. The cleanest fix is to move that loop into a private awaitAnswer(stop, timedOut) and use it from both paths, rather than copy it. It returns nothing with the host stopped on cancellation, and nothing with timedOut set when the deadline passes. render then has to tell cancellation apart from a plain failure by checking stop.stop_requested() when no answer comes back.

The interface gains a stop_token parameter on the pure virtual. It keeps a two-argument overload that passes an empty token, and each override needs a using-declaration so that overload stays visible. RecoveringRasterizer forwards stop to the measurer it uses. The MuPDF in-process measurer probably has to accept the token as well. Tests should check that a stop request during a measurement ends it well before the time limit with nothing returned, and that render still reports a cancellation.